The direct parser rejects queries that are wide but shallow. Examples are a long list literal, a map with thousands of entries, a function call with many arguments, many RETURN columns or ORDER BY keys, a CASE with many alternatives, and long SET or DELETE lists. The per-clause node budget adds every item together, so width counts as if it were depth. Such texts should parse, and the parser should still stop texts that really are deeply nested.

Today each node read in a clause bumps `clause_nodes_` through `count_node`, and the read fails once the count passes `kMaxClauseNodes`. Nothing resets the count between sibling children. Take a `RETURN` with thousands of columns, a `SET` with thousands of items, or a `DELETE` of many expressions: each item's nodes add to the same running total, and a flat query hits the limit. The limit is meant to guard against tree depth, so the count for side-by-side children should be the deepest one, not the sum. Raising the limit is not a fix, because it only moves where wide texts fail and weakens the depth guard.

My plan is a small RAII helper in the class, used in the reading functions. It records `clause_nodes_` at the start and rewinds to it after each child, keeping the largest per-child count. On destruction it leaves `start + deepest`, so any node count after the list builds on the deepest child. Here it goes into `read_set_items`, `read_delete`, and `read_return_body`, where the projection items and sort items share one helper. Elsewhere I also need it in lists, maps, map projections, CASE alternatives (both the WHEN and the THEN child), and expression lists. On early `return false` the destructor still runs, which is harmless. In RETURN, `siblings.next()` has to come right after the item expression, before the alias. The tests should confirm that each wide form agrees with the reference parser in every language, with the subset skipping map projection. They should also confirm that one long chain among many shallow items still fails under Extended.